The skinned push buttons give no feedback beyond their pressed image. Hovering over them changes nothing, and a disabled button looks exactly like an enabled one, so users cannot tell what is clickable. The command buttons also carry a picture at their left end, and a centred caption would run over it. Buttons should lighten under the pointer and turn grey when disabled. On the command buttons, the caption should sit clear of the picture.

Right now CxSkinButton's paintEvent draws the normal or pressed pack bitmap and centres the text across the whole rect in text_color_. It ignores isEnabled() and underMouse(). Nothing repaints it when the pointer enters or leaves, or when the enabled state flips. I'll override enterEvent, leaveEvent and changeEvent (EnabledChange only) just to call update() after the base handler. When disabled, paint greys the face while keeping its alpha, and never shows the pressed image. The text goes halfway toward mid grey, so it keeps a tint. When enabled and hovered but not down, a translucent white fill lightens the face.

For the command buttons I'd rather not bake offsets into each caller. I'll add SetTextIndent and a TextArea() that shrinks the rect from the left, and centre the text inside that. The existing one-pixel shift when pressed still applies. TextColor() is a small accessor for callers and tests. Tests should check three things. Hover lightens a face pixel and unhovering restores the exact image. Disabled leaves no yellow text and no non-grey face pixels inside the mask, and takes no clicks. Re-enabling restores the original image.